Nothing checks that our own app's row in the catalogue shows its real icon. If the icon that Info.plist names goes missing from the bundle, cannot be read, or loses its colour during conversion, the row quietly falls back to the grey generic square. I want a regression check on the actual built bundle, so this breaks a test rather than reaching users.

The existing tests build small bundles by hand in a scratch folder, run findApps over it and inspect what takeCatalogue returns. None of them uses the .icns our own build produces, so the path from Info.plist to icon file to converted PNG is never exercised on real data. I want a test that copies the built bundle's Info.plist and Resources/Kestrelsweep.icns into a fake Applications folder, scans it and expects exactly one entry. The location of the build output has to come in through a KS_BINARY_DIR environment variable, so the test setup probably needs to export it. I copy only those two files rather than the whole bundle, because they are all the icon lookup should need.

From that entry I load icon_32x32.png under iconDir and expect it to be 1024 by 1024. I load the image before calling releaseAppList, so the entries are freed even if a later check fails. I don't compare exact pixels, since conversion details can shift them. Instead I sample the side of the icon at (120, 512) and require saturation above 128 with a hue between 10 and 40. A grey fallback fails that check, and the failure message prints the colour it found.